Resizing or reshaping a shaped text in the comic editor cannot be undone today. This covers dragging a handle of a rectangle, ellipse, speech bubble or think bubble, or dragging a think bubble's thought circles. Property changes already support undo, but geometry edits are lost to it. Each finished drag that actually changes the shape should be reported with the shape it had before, so undo can put it back exactly.

Today the think bubble wires its bodies' editingChanged and resized signals only so the mask can be cleared and rebuilt and the widget can follow body size. Nothing records where the main body and the circles were before the author grabbed a handle or a circle. The shaped-text base is gaining a virtual saveShape/restoreShape pair. It will also get trackReshape helpers that snapshot the shape on press and emit reshaped with the old state on release if anything differs. The think bubble must implement both hooks and register its draggable parts.

To save, I store every body from bodies() as its position plus bodyRect, in that order. To restore, I walk both lists up to the shorter length, set the rect, then move. Then I call normalize() to size the widget, and re-lay the label in m_main's body rect. The base then moves the widget and label to the saved positions and rebuilds the mask. The saved bodies already start at (0, 0), so normalize only resizes. For tracking, I hook the main body's handle, each circle itself (circles are dragged whole), and each circle's handle. That is why the button header is needed. A test should drag a circle or handle, check that reshaped carries the prior state, and check that setShapeState restores positions and rects exactly. It should also confirm that a press and release with no movement emits nothing.